The general chip trait set carries facts that only matter for eMMC and SD parts: whether the chip is an SD card or an eMMC device, and the User area size in MiB. Code that only cares about eMMC has to build the whole trait set to learn them. These facts should be available separately, with exactly the same results, and removed from the general set.

Today `traitsOf` sets three eMMC-only fields. `sdCard` is true when `emmcSd` holds and the variant is `variant::EmmcAnalyseB`. `emmcDevice` is `emmcSd && !sdCard`. `deviceMiB` is `c.param84` for that protocol and 0 otherwise. I will move these three into a small struct of their own, built by a separate function from `c.protocol`, `c.variant` and `c.param84` with the same conditions. `emmcSd` and `ownImageFiles` stay in ChipTraits, because the general routing still uses them.

The callers then switch to the new function. These are the virtual eMMC insertion (the device size and the choice between a folder and a socket file), `handledHere`, `runBody` and `runSteps` in the operation engine, and the CLI operation and info commands. `runBody` and `runSteps` read `c.traits.emmcDevice` from the context, so they must compute the eMMC facts from the chip instead. That work is only a few comparisons. Anything else that reads `sdCard`, `emmcDevice` or `deviceMiB` from ChipTraits will stop compiling and needs a look. A test should cover three cases. An EmmcSd chip with the EmmcAnalyseB variant is an SD card, not a device, and carries `param84` as its MiB. Any other EmmcSd variant is a device. Every other protocol gives false, false and 0.